CreateTexture, CreateVolumeTexture and CreateCubeTexture on the device are still stubs, as are CreateVertexBuffer, CreateIndexBuffer and CreateQuery. Games that make textures therefore cannot run. Texture creation should work and should reject bad requests the way Direct3D 9 does, including sizes beyond the adapter's reported texture and volume limits, so callers get the expected errors.

Today the device's texture and volume-texture creation entry points go to the "later" stub macros, so every call fails. The three texture kinds share the same up-front validation: a null output pointer, zero or oversized width and height (and depth for volumes), and the usage, format and pool combinations. I want that validation in one private helper, CheckTextureCreation, which takes the method name for logging and a maxDepth so volumes can use it too. I also want a CreateStandaloneLevel helper for making single surfaces. To check sizes I need the limits from the capability record. I will read MaxTextureWidth, MaxTextureHeight and MaxVolumeExtent once in Initialize, using GetDeviceCaps for the HAL device, and store them in members that default to zero.

If GetDeviceCaps fails, the limits stay zero. The helper probably has to treat zero as "no limit" so it does not reject everything. Buffer creation also leaves the stubs, so ResourceDeviceOf has to pass on the frame counter and the buffer flags. Tests should cover sizes exactly at each limit and one past it, zero sizes, and a null output pointer.